The web view draws pages too plainly. An embedded frame, such as a video player, shows up only as a labelled box, even when its own page has a poster still. A video element gets no picture at all. A frame or video whose page names no size has no sensible size. Blocks the page styles itself, with a background, padding, margins, rounded corners or an alignment, come out as bare text. Pages should look closer to how a browser shows them: frames and videos drawn with their still at their size, and styled blocks drawn as boxes.

Today the view's pieces are runs of laid-out text, and between them the pictures that came, each with an image and a pictureSize. startPictures walks the document's boxes and starts a load only for Kind::Image boxes. Frames are loaded through startFrames and frameFinished, but their content never feeds back into what the outer page draws, so a frame stays a named box. Nothing carries block styling: the parsing side only reads body margins.

The parsing side is gaining a Video kind, whose source is its poster, and WebViewBlock for styled blocks, so the view has to draw both. I'll widen Piece rather than add parallel lists. It gets a textOrigin for a block's padding, a block index, and a box index, where npos means none. The picture stays null until it comes, so a box can still be laid out at its size before its image arrives. For frames I'll keep a frameStills_ map keyed by the source as the page names it. Frame therefore needs a source field, because the request URL may differ from what the page wrote. When a level-2 frame finishes, I take the first non-frame box with a source and note whether it is a video. That only fills an empty entry, so the first finishing frame with a given source wins. Then I ask for that picture and reset pieces_ and piecesWidth_ so layout redoes itself. showDocument must clear frameStills_ along with the rest.

Fetching moves into askForPicture so that startPictures, which now covers every non-frame box, and frameFinished share one path. That path keeps the existing checks: web scheme, asked once, not insecure from the page, and kMaximumPictures. Frame stills count against that same cap. A frame or video with no size takes 300 by 150, matching browsers. pictureRects should count a frame's or video's still once it has come. Drawing a box, meaning either the still or the placeholder, goes into drawBox.

Tests should check the following. A frame whose inner page has an image ends up with that image drawn at the frame's size, or at 300 by 150 when no size is given. A video's poster is loaded and drawn. A second document clears earlier stills. The picture cap still holds when frames add stills. A styled block's padding shifts where its text is drawn.